Today, any change to a meter's values, even a one-row move of one bar, asks for every bar to be repainted, along with the panel beneath them. Meters update about ten times a second, so most of that repainting is wasted. A change should ask for only what actually moves to be redrawn: the part of a bar between its old and new level, the old and new positions of a peak marker, and a clip lamp that turns on or off.

At the moment, when values change, set_levels sets m_partialRect to barsRect(), sets m_partial, and invalidates that whole rectangle on the bench. The header comment says the same thing: the next paint redraws the bars. I want to collect only the areas that moved, and to do it before the stored values are overwritten so the old ones can still be read. For each channel that is the stretch between the old and new boundary, the strips of the old and new peak markers, and the lamp rectangle when the overload state flips, the meter has clip set and a lamp image exists. I'll invalidate each area on its own rather than their union, since two bars far apart would otherwise pull in everything between them. m_partialRect becomes the union of the areas, and m_partial is set only when that union is not empty. That calls for small helpers: levelBoundary clamps the law boundary to growthLength, barSpan builds a stretch along the bar's growth in either orientation, and peakStrip returns nothing for peak 255 or for gain-reduction styles without m_grPeak, and clamps the marker to the bar.

The scale texts are a separate concern. postLoad currently merges them straight into m_objectRect. I'll keep their bounds in a new m_scaleRect, padded by a pixel for glyph edges, and probably use it when drawing. The test should be data-driven and cap the pixels each change asks to repaint: a level rising, levels falling, peaks appearing, moving and going, a lamp lighting, several changes at once, gain reduction, a horizontal meter and modulation.